Two test files each carry their own private helper for reading a thread's umask from the kernel's per-thread status file. One reads an arbitrary thread of the process by id. The other reads only the calling thread. One of them also wraps the gettid syscall itself. The copies are nearly identical and can drift apart. I want one shared way for tests to read a thread's umask, or the current thread's, and to get the current thread's id. That keeps the umask assertions consistent everywhere they are made.

In this test file, umaskOfThread takes a pid_t. It opens /proc/self/task/<id>/status, scans for the line starting with "Umask:", and parses the rest as octal. It returns -1 if the file can't be opened or the line is missing. A local threadId wraps syscall(SYS_gettid). IdleThread records its kernel id through it, and openerRunsUnderTheUsersUmask uses both helpers to check the opener's thread and each worker's. The data-folder-modes test has its own threadUmask, which reads /proc/thread-self/status with the same parse loop. That is duplicated logic with different names.

I'll move both into a shared ThreadUmask header that both tests include. It exposes umaskOfThread for a given thread id, a form with no argument for the calling thread, and currentThreadId in place of threadId. I rename threadId so it doesn't collide with other code and reads clearly at call sites. Here I drop the local helpers and the sys/syscall.h include, since the header now owns the syscall. I keep my call sites passing currentThreadId() explicitly, so the per-thread and per-worker reads stay uniform. The other test switches to the no-argument call. Whether the no-argument form reads thread-self or task/<gettid> is a header detail. Both must give the same value and the same -1 on failure, so the existing comparisons keep their meaning.

The header needs to stay safe to include from several test translation units, so its functions should probably be inline. No new test is needed. The existing expectations still pin the behaviour: the seen list {027, 077, 027, 077, 077}, the final 077 for the test thread, and the opener's umask in the modes test. They must pass unchanged with the shared helpers.